When someone prints an invoice that does not exist for the given type and number, the invoice print currently opens an empty report preview. It should instead tell the user that the invoice does not exist, naming the number and type, and skip the preview.

Right now `imprimir` builds the layout and the record source from `FacturaLayouts::fuente` and hands both straight to `Rpt::PreviewWindow::preview`. It never checks whether the query found anything. A wrong number or type therefore gives the user a blank preview with no explanation.

I'll create the source first and hold it in a `std::unique_ptr<Rpt::RecordSource>`. I call `next()` once to see whether there is at least one row. If there is none, I show a `QMessageBox::information` titled "Facturas P" that gives the number and the trimmed type, then return. If there is a row, I call `rewind()` so the preview starts from the first record, and move the source into `preview`. Probing the source itself avoids a separate existence query that could drift from the real query in `fuente`.

I still need to confirm that `rewind()` really resets to before the first row for every source `fuente` can return. I also need to add the `QMessageBox` include. A test should cover both paths: a missing invoice shows the message and no preview, and an existing invoice still shows all of its lines, including the first one.